The title-screen startup test is slow in unoptimised builds, and the two per-byte loops around the saved frames cost more than drawing those frames. Every fifth frame, each pixel is packed into the RGB buffer by pushing three bytes one at a time. Afterwards the two runs are compared one byte at a time across the whole capture. I want the test to run much faster without changing what it checks. The reported count of differing bytes and the first differing frame must come out the same as now.

In StartupPictures, every fifth frame is read with ReadWindow and then packed. The code clears rgb and, for each NColor8, inserts its r, g and b into the vector before writing it to the stream. In a debug build that is a function call and a capacity check for every pixel. The test then loops over all of a and b one byte at a time, counting mismatches and tracking the smallest i / frameBytes. Both loops run over whole 640×400 frames, so per-element overhead is what dominates the run.

For packing, I resize rgb once to three times the pixel count and then write through raw pointers by index. The buffer is reused across frames, so after the first frame resize does not reallocate. The output bytes are identical. For the comparison, I memcmp one frameBytes block at a time, which needs <cstring> in this file. Only a frame that differs gets walked byte by byte, and that keeps differing an exact count instead of a count of frames. For a differing frame, firstFrame becomes the minimum of its current value and that frame's index, which matches the old i / frameBytes result.

One edge case needs checking. The old loop read past the end if b were shorter than a, and the new loop only covers whole frames, so a trailing partial frame would go unchecked. Since the saved output is always whole frames, this should not matter, but it still needs a look. The harness's row flipping and the menu test's picture reuse are being sped up alongside this. The test should still pin down zero differing bytes and report the first differing frame on failure.